The title screen clears the whole back buffer to white every frame, even though the title picture then paints over most of it. When the picture is fully opaque, that clear does unneeded work. Only the uncovered parts should be cleared, and the frame must look exactly the same as before.

Today TitleScene::Render clears the whole target to white, then draws the title picture, the buttons and the cursor. When every texel of the picture is opaque and it is drawn at full size over the back buffer's height, the white under it never shows. Only the strips to its left and right need clearing. The scene needs a way to ask whether the picture is opaque. Scanning every texel each frame would cost about as much as the clear it saves. So I AND together all the alpha bits once and cache the answer on TitlePicture. I key the cache on the texture pointer and its Version(), so a reload or an edit to the texels triggers a new scan. A missing texture counts as not opaque.

A test should fill the back buffer with some stale colour and check that the frame comes out the same as one drawn over white. Then it should make a single texel transparent. Opaque() must turn false, the whole buffer must be cleared again, and white must show through that texel. Frame reuse has to be off in that test so every frame is really drawn.